The Quit page's About section shows only the program's version. Players aren't told when a newer corvale release is out, and they can't choose whether corvale looks for one. I want that section to offer an on/off switch for checking for new releases. When a newer release is known, it should show that release and open its download page on request. Nothing should be downloaded automatically.

Today page_quit formats MENU_VERSION ("0.6.1") with a "v" prefix into a 32-byte buffer and shows it as a disabled Version row. The release check code probably already has its own release version string, kReleaseVersion, so I'll show that directly and drop MENU_VERSION. Keeping two version constants invites drift. MENU_VERSION's comment mentions a version badge, so that user needs a look and has to move to kReleaseVersion too. Below the Version row I'll add a small helper, release_rows. It does nothing where update_check_supported is false. Otherwise it shows a toggle bound to update_check_enabled and writes changes through update_check_set_enabled, whose failures the check logs itself. Only when update_latest_tag yields a tag does it add an action row that passes update_releases_page to plat_open_url.

The test has to pin down the version text, the switch reading On, and the newer tag row. It sets RAVOVE_UPDATE_TAGS to v9.9.9, which probably supplies the tags without going to the network. It then starts the check and yields in a bounded loop until update_check_finished, and asserts that before opening page 9. That handles the edge case of the check still running, when the tag row would be absent. It then expects Version "v0.6.1", "Check for Updates" reading On, and "New Version Available" reading v9.9.9.